The fractal plots 40000 one-pixel boxes per timer tick, and each one goes through draw_box's direct-store path. Every call re-checks the mode, the origin and the box operation, makes four bounds comparisons, and computes the pixel address from scratch. I want single points to cost much less. The output must stay identical for 24 and 32 bits, padded rows, bottom-up buffers, shifted origins, and sessions that have not yet begun.

Today draw_box decides per call whether a 1 x 1 box can be stored directly. That means mode 0, origin_x and origin_y both zero, and operations.box equal to box_operation. It then clips with four signed comparisons against session->width and session->height and calls pixel_address, which probably branches on the row order. None of these inputs change between points. So I will compute the facts once into a small plot target held on the session: the address of picture row 0, a signed row step that is negative when bottom-up, unsigned width and height, pixel_bytes, and a stores_directly flag. The unsigned casts make a negative x or y fail the same single compare per axis.

The risk is the cached target going stale. It has to be refreshed whenever a field it depends on changes: in drawing_begin after a successful begin, in drawing_mode_set, and on origin changes. The origin is currently assigned directly, even in the tests, so I will route it through a setter and say in the header that it is the only way to change it. Before begin there is no full_buffer, so the target stays zeroed and points take the general draw_box_in path. Tests should pin down several things: padded rows at both depths, with out-of-range points around every edge left untouched; an origin moved away and back, including a negative one that clips a column; and drawing on a prepared session before it is begun.